Message and confirmation boxes show multi-line messages on a single line. The program's messages break their lines with a lone carriage return, for example a missing document code followed by the year, and a Qt label does not break on that. Both the plain message box and the coloured yes/no confirmation should show each line on its own line, so the text reads the way it was meant to.

Today BoxPrompter::message and BoxPrompter::confirm hand the text straight to the QMessageBox constructor. The messages come with "\r" as the line separator, and sometimes with "\r\n", and the box's label does not render a lone "\r" as a break. So I want a small helper in the file's anonymous namespace, next to g_override, that maps "\r\n" to "\n" first and then any remaining "\r" to "\n". Doing the pair first keeps "\r\n" from turning into two breaks. I will call it in both constructors. Converting here, at the one place messages meet a real box, is better than touching every caller. It also leaves the test prompter's recorded text unchanged.

The test should drive the real BoxPrompter, reading each box's text when it appears and clicking Yes or Ok. It covers a Thai message with a lone "\r" and a confirm with "\r\n". It checks that both come out with a single "\n", and that confirm returns true after Yes.